The boss planner's score always takes off a fixed 0.002 per pixel of distance from the boss. That pull toward the boss cannot be tuned. For a boss that keeps away, the search needs a stronger pull, or it settles on moves that never close in. Each boss setup should be able to give its own pull, keeping today's value as the default. For tuning runs I also want a command-line option, `--pull P`, that overrides the table's value, as `--weights` does for the other terms.

The score function today adds three weighted terms: damage taken from the boss, hero life and magic. Each weight comes from Options::weights when that value is non-negative, and otherwise from the BossSetup. It then subtracts dist * 0.002. Of the four terms, the distance term alone is hard-wired, so it cannot differ per boss or be tried from the command line. For a boss that keeps its distance, the constant is probably too weak to steer the search toward it. BossSetup now has a pull field that defaults to 0.002, the same number as before, so bosses that don't set it score as they do now.

I'll copy the existing weights pattern. Options gets a `double pull = -1`, where a negative value means "use the table's". score uses gPlan.opt.pull when it is >= 0, and otherwise b.pull. I'll pass the option through this way rather than write the table value into the options at startup, because it matches how weights and lookahead already fall back. The parser reads `--pull` with sscanf "%lf". Anything that doesn't parse, or parses to a negative number, goes to usage("--pull needs a number"). Without that rejection, a negative value would quietly mean "table value", which would surprise the user. Zero is allowed, and it turns the pull off. The usage string lists `--pull P` next to `--weights`.

A test should check three things. With no `--pull` and no per-boss value, a plan scores the same as before. `--pull 0` removes the distance term, and a given value overrides the table's. `--pull -1` and `--pull abc` both exit with status 2. I still need to check whether saved plans or any `--list` output ought to report the pull.